The installed menus open mode 0 on the memory switches, and nothing checks whether a printer information screen is offered at all. Users of a printer-connected start mode should land on, and be able to reach, the printer information screen. The file-only modes (5, 6 and 7) have no printer to describe and should list settings only. The menu test should hold every mode to this.

Today the installed-menu test walks every start mode's menu, checks that item 2 is present for the backup's source, and for mode 0 expects the first entry to come from KQMemSwitch.dll. That matches the old rule that MENUITEM.DAT opens on the memory switches. Nothing says which modes carry KQPrinterInfo.dll. A menu could drop the information screen from a printer mode, or add it to a file mode, and still pass. The wanted layout is different: mode 0 opens on the printer information screen. Every mode that works with a printer lists it, and modes 5, 6 and 7 work on files and hold the settings only.

I'll switch mode 0's expected first module to KQPrinterInfo.dll. For each mode I'll scan the entries with std::any_of, which needs <algorithm>, and compare "has the info screen" against "is not a file mode". That catches both a missing screen and an extra one. The item-2 check stays, since the backup still reads its source from item 2. The header comment also needs rewording to describe the new opening screen and the rule for file modes. The installed MENUITEM.DAT files probably have to change to match, and I still need to look at those.